Building the PCAPNGWriter timestamp-units test probably triggers a compiler warning about an ambiguous `else` in the unbraced conditional check. With warnings treated as errors, this could break the build. The test should compile cleanly while checking exactly the same things.

In TimestampUnitsInEveryResolution, the loop runs a second check for non-negative UnixNs. That check splits the value into seconds and a uint32_t nanosecond remainder and expects the same Units. The `if (c.UnixNs >= 0)` has no braces around it, and its body is a single EXPECT_EQ with a streamed message. GoogleTest's assertion macros probably expand to their own if/else construct. Placed under a bare `if`, that expansion is the usual trigger for GCC's ambiguous-else (dangling-else) warning, even though the code parses as intended.

The smallest fix is to brace the body of that `if`. Restructuring the macro use or suppressing the warning would be heavier and would hide real cases elsewhere. Behaviour does not change: negative timestamps still skip the split check, and the failure message stays the same. Other unbraced assertions under `if` or `for` in the test sources probably deserve a look for the same pattern. No new test is needed; a clean compile with warnings enabled is the check.